The office export test keeps a small wrapper around the automation factory that hands out a single application and holds on to the last workbook and worksheet the export obtained, so the test can read cells after the export has released its own references. That wrapper lives privately inside this one test file, so any other test that needs to inspect what an export wrote would have to copy it. I want the wrapper available to other tests as well, with this test behaving exactly as it does now.

Today the test file defines `Keeper`, an `AutomationFactory` that forwards the first `create` to the real factory and returns that same application on every later call, whatever the prog ID. Each object it hands out is wrapped in `Kept`, which forwards `get`, `put` and `call`. Any object result of a `get` or `call` named `Open` is stored as `book`, and any named `Item` is stored as `sheet`. Every non-null object result, whatever its name, is wrapped again so the tracking reaches deeper. Null or non-object results are returned unwrapped. `TestOffice` holds one of these in `m_keeper` and builds it in its init slot from `m_office`.

Nothing about that logic is wrong. The problem is where it lives. The office backend is gaining more behaviour, such as running work on the office's main thread. More tests will probably want to open a finished export and read it back, and copying the wrapper into each of them would let the copies drift. I considered letting the real factory expose the last document it opened. That would put test-only bookkeeping into production code, so a shared test header is the better fit.

I'll move both classes as they are into `keeping.h` and rename the factory to `KeepingAutomation`, a name that says what it does outside this file's context. The name of the object wrapper is less important. The header has to carry what the classes rely on: the automation interfaces, `std::get_if` on `AutomationValue`, and the `u""_s` literal from `Qt::StringLiterals`. In the test I only swap the type of `m_keeper` and its construction.

The public members `app`, `book` and `sheet` must keep those names, because the test reads them after the export. I still need to check every use in `TestOffice` against the header. The matching stays exact on `Open` and `Item`, and the single shared application stays, since export code may create it more than once. The existing office test is the check here. If it still passes unchanged and reads the expected cell text from the kept sheet, the move lost nothing.